In the period–amplitude plot, the dotted grid runs straight through the legend in the top-left corner. The five legend entries (exact curve, Borda curve, swept points, earlier runs, this run) sit on top of the grid lines, and their texts and marks are hard to read. The other plots already keep their grids clear of their labels. This one should do the same: the grid should stop short of the corner the legend takes, wherever the legend's texts end, and stay as it is everywhere else.

Today DrawFrame draws the dotted grid with no knowledge of the legend. Vertical lines at each kDegreesStep run from kLowestRatio up to kHighestRatio. Horizontal lines at each kRatioStep run from 0 across to kLargestDegrees. After the curves and points, DrawLegend works out its own geometry from scratch. It takes lineHeight as minus TextHeight("0"), because y points up. It puts the marks 6 pixels in from the left and the texts 14 pixels further, and starts the first entry 0.3 of a line below kHighestRatio. So nothing in the frame can avoid a region whose size only DrawLegend knows.

The fix is to work out the legend's placement once and hand it to both functions. I'll compute it after UseLabelFont and FitScale, because it depends on the font and on the user-unit scale. It holds the mark and text positions, the top, the line height, and the right and bottom edges of the corner the grid must leave free. DrawLegend then reads positions from it instead of recomputing them, so the two can never drift apart. The right edge comes from the widest of the five texts measured with TextWidth, plus a small margin of a few pixels. These texts vary with locale and with the run's own figures, so the width has to be measured at draw time. The bottom is the top minus the five entries plus a fifth of a line. That count has to match the entries DrawLegend iterates over, so I'll give it a named constant next to the placement code.

The code suggests another option: fill a blank rectangle behind the legend. That would erase curves and points drawn before the legend, not just the grid. It would also differ from how the other plots behave, where the grid simply stops. Clipping the grid lines in DrawFrame touches only the dotted lines. The solid frame box, the curves and the data points are drawn as before.

Clipping is cheap because the legend sits in the corner. A vertical line whose abscissa is left of the legend's right edge stops at the legend's bottom instead of kHighestRatio. A horizontal line above the legend's bottom starts at the legend's right edge instead of at 0. Both comparisons are strict. A line landing exactly on an edge runs full length, and it then lies outside the text, past the margin. A legend wider than the whole plot (a very long translation) would make the horizontal lines start past kLargestDegrees. That case still needs a look, but with realistic text lengths the legend stays well inside the frame.

DrawFrame keeps its texts parameter, since it still uses it for the axis labels. It takes the placement as a new argument. DrawPeriodAmplitudePlot computes the placement once and passes it to DrawFrame and DrawLegend. I'll also add the algorithm include for std::max.

A test should use a recording surface with a known scale and text metrics. It should check that no dotted line segment enters the rectangle from the legend's left to its right edge and from its top to its bottom. Dotted lines away from the corner should keep their full extents. The legend texts and marks should land at the same positions as before. It is also worth checking that a longer thisRun text moves the right edge and shortens the affected horizontal lines accordingly.